The window list keeps a live copy of the X server's windows, and that copy can drift from the truth. It drifts when events are lost or arrive out of order, for example while a window manager starts, replaces another or exits. A broken connection also leaves the socket notifier firing with nothing to do. The copy should notice such gaps and rebuild itself, and a dead link should go quiet until a later refresh reconnects.

Right now handle() trusts every event it reads and applies it to the copy. Nothing checks that events arrive in the order the server sent them. If some go missing, or come numbered wrongly, the copy is silently wrong, and nothing sets needResync_. I want to remember the full_sequence of the last event and compare each new one against it with before(). One that goes backwards means the copy cannot know what changed, so I set needResync_ and let the existing resync() rebuild it. lastSequence_ has to go back to 0 in connect(), because a fresh link starts numbering anew. A resync is cheaper than any attempt to reconstruct what was lost. I'll check later whether before() copes with wraparound.

pump() currently tests link_->broken() in the loop condition, before it drains. Once the link closes, the socket stays readable, so the notifier keeps firing. Instead I'll drain first, then check for a broken link, disable notifier_ and return; the next refresh reconnects. A test should start openbox on a bare desktop, replace it with a second one, then kill it, and check that the copy agrees with a fresh read each time and that the window is still listed.